The setup dialog has no way to turn searching inside documents and archives on or off. The config has a setting for it, but users cannot see or change it. They need a checkbox on the Advanced page that loads from the config, saves back on OK, and is on after Reset.

The setup ids enum sets aside numbers for every control: check options like kSetupHidden at 222 and kSetupCodeUnicode at 223, and the boxes and labels starting at 250. The document-search option has no id, so the control table, the Advanced page builder and SetupModel have nothing to point at. I'll add the id at 224, the next free number after kSetupCodeUnicode and below the box range, so it can't collide with an existing control. A new id only works if every place that lists the check options also gets it. The control table needs an entry, a Check on the Advanced page with its own mnemonic. BuildAdvancedPage has to add it to the options box after Hidden.

SetupModel's constructor has to read cfg.SearchDocuments. Ok has to write it back. Reset has to put it in the group that defaults to checked, next to Hidden, since searching documents is the default behaviour. A test should check three things. The box follows SearchDocuments both ways, set and clear. Reset leaves it checked. Ok stores it without changing the other options.